The main view can't print a page, and there is no way to read or restore its scroll position as saved in "screen.$". Printing should put only the drawing's objects on the page, at true size, with the field centre at a fixed spot on the sheet. Afterwards the view's zoom, grid and origin must be exactly as they were.

Today the view only paints itself on screen, through OnDraw with a ViewMapping built from scale_ and the two scroll bar values. Printing needs the same drawing done with different view state: zoom index 8, the grid off, the printing flag set, and the origin moved to 9900/14000 so the field centre lands 99 mm from the left and 140 mm from the top. OnDraw then runs with a mapping at zero scroll, scaled by the device's pixels per 0.01 mm. Afterwards I restore the saved zoom and grid, clear printing, put the origin back to 16000, and repaint the viewport. I could draw through a separate renderer, but reusing OnDraw with ViewState switched over keeps one drawing path. The scroll position flips the vertical bar's sign, because "screen.$" keeps Y negative below the top.

Printing also shows that square outlines drawn with a flat cap lose corner pixels, so the canvas should switch to square caps. NOT-XOR lines then need their own per-pixel Bresenham that skips the end point, so no pixel is inverted twice. The test should print at 0.01, check the square's edges around (99, 140), and count exactly 40 marked pixels, which shows the selection frame is left out. It should also check that zoom, grid, printing and origin come back as they were.